When a key is held down to step through large pictures, the decoder's worker refines the picture on screen whenever its preparation queue runs dry, and that work competes with the stream of keypresses. While the user is hurrying, refinement should wait until the user actually pauses, so the screen keeps up with input.

Today work() picks refine() whenever there is a refinement pending and either the user is not hurried or m_queue is empty. In a hurry the queue holds only the one likely next picture, so it empties quickly and the worker falls into a full refine between keypresses. That is the wrong moment: the next decode is about to arrive, and refining a picture the user is leaving is wasted effort. What I want is "refine once the user pauses", where a pause means m_hurriedWithin has passed since the last decode. The worker cannot read m_lastDecode, which belongs to the user-interface thread, so decode() writes a copy, m_lastDecodeShared, under m_mutex.

In work(), paused is true if not hurried or now is at or past m_lastDecodeShared + m_hurriedWithin. Then it refines if paused, otherwise prepares next if the queue is not empty, and otherwise does wait_until on that deadline and goes round the loop again without notifying. A new decode wakes it early, so the deadline is probably read fresh each pass. The header comments change to match. The test that asks for a picture in a hurry expecting coarse then fitted used a one-hour window and now needs a short one, one second, so refinement comes after the pause. The benchmark's longest-step column and its debug printing were only for investigating this and can go.